The parameterized tests for the open and message argument readers each carry the same block that checks a reader's result against the case's expectation: unwrap the options and compare them, or confirm a failure and compare the error text. The two copies must be kept in step by hand, and a third reader would make a third copy. The check should live in one place and be shared by every table-driven reader test. A few long lines in the file also need rewrapping to match the project's formatting, with no change in behaviour.

Today OpenArguments and MessageArguments each call their reader, read_open_options or read_message_options, and then run the same branch. If the case's expected variant holds the options type, they ASSERT_TRUE on the std::expected result, with the error streamed as the failure note, and EXPECT_EQ the value. Otherwise they ASSERT_FALSE and compare error() with the string alternative. The only thing that differs is the options type, OpenOptions or MessageOptions. The logic is the same, which is why it has been copied.

I'll pull this into a function template over Options. It takes a const reference to std::expected<Options, std::string> and to std::variant<Options, std::string>, and it sits after the filter suite and before OpenCase, so both test bodies can use it. Each TEST_P then shrinks to building the probe and making one call. I considered a gtest matcher or a macro. A plain template is simpler, and the ASSERT_ macros still work because the function returns void. The cost is that a fatal assertion inside a helper only ends the helper, not the whole test. That doesn't matter here, because nothing follows the call in either test body.

Template deduction is the edge case to check. Options must come out of both arguments as the same type. Each reader returns std::expected<OpenOptions or MessageOptions, std::string>, and the expected field is probably a std::variant of the same options type and std::string. If that holds, deduction works with no explicit template argument and no conversions. I'll confirm the expected member types in OpenCase and MessageCase. std::get_if on the variant's address keeps the same branch structure as before. The error text still prints on an unexpected failure, so diagnostics don't change.

The save reader test is a single TEST rather than a table, and it only checks the success path, so it stays as it is. The one thing I'll do there is rewrap the long make_call line. In the same way I'll reflow the ThePagesVideoPicker case so its raw string sits on its own line. These are formatting changes only: the JSON, names and expected values stay the same. Probably the dialog tests in the other file need the same rewrapping of their long raw-string start calls, so the formatter reports nothing.

No new test is needed. Every existing case in the OpenArguments and MessageArguments tables should pass exactly as before, both the success rows and the error-message rows. That shows the helper keeps both branches. To check the helper isn't passing everything, I can briefly change one expected error string and see the message test fail with the compared text.